Today the analyze and coherence commands only report per-band figures for a whole record. Users who mark phases in a recording, such as baseline, occlusion and recovery, cannot get those figures per phase without cutting the files by hand. Each command should also be able to give band statistics per named time segment. The segments come from the record's markers or are given as name/start/end. Each CSV line should name its segment and give the segment's start and end in seconds.

The header already has BandTableCsvRows, which writes file-prefixed lines of a band table under a fixed column order. It also has CoherenceTableCsv, which writes a header plus one line per band. Neither carries segment context. The commands will analyse each segment inside the whole record's cone, so I need the same rows with segment, start_s and end_s put in. For analyze these columns go after file. For coherence they lead each line. I add a header constant for each layout next to the existing kCoherenceCurvesCsvHeader style, so the commands write one header and then the rows of every segment.

For the band table I write the rows directly from SegmentAnalysis.table, mirroring BandTableCsvRows, with the prefix built once. For coherence I would rather not duplicate the share computation in CoherenceTableCsv. So I reuse its output, skip the header line and prefix each remaining line. That relies on every line, including the last, ending in '\n', which CoherenceTableCsv does. Segment names go through CsvField so commas get quoted. A test should pin the exact header strings, the prefix order, and that an empty table yields no lines. The command code also needs new note texts for segments that are too short or lie outside the cone. The coherence command must also refuse --curves together with --segments.